Building CFX messages is too slow for a busy line. Every body, including a UnitsTested carrying a unit's hundreds of measurements, is first assembled as an ordered JSON tree and then dumped to text. Messages should instead go out as JSON text written straight from the unit records, with the same property names, order and values, so sending keeps pace with testing.

Today CfxEnvelope keeps its body as a Json, which is nlohmann's ordered_json. The message builders in CfxMessages fill these trees key by key. Each value is an allocated node, and lookups in an ordered map are linear. ToText then dumps the whole tree, so a UnitsTested with many measurements is paid for twice. ToText already writes the envelope's eight properties by hand around the dumped body, so most of the work sits in the body tree. My plan is to make the body a std::string that holds its JSON text, starting with "$type". I will add a small streaming writer with Text, TextOrNull, Number, Integer, Null, Bool, DateTime and Raw, and use it to write both the bodies and the envelope. ToText then splices the body in raw.

The Json alias stays, because receivers and checks still parse messages read back. Its comment should say that. Make's signature and every CfxMessages return type change from Json to std::string, so every caller that edited a body Json has to change too. Some edge cases need care. An empty source must still come out as null. Non-finite numbers must become null. Invalid UTF-8 was replaced with U+FFFD by dump's replace handler, and the writer probably needs to do the same, so I should check that before dropping the comment. Tests should compare the new text byte for byte with the old output, covering key order, nulls, NaN limits and Latin-1 item values.